The formatter is slower than it needs to be on large PL/SQL sources. Several checks run for every token: word-list lookups such as whether a first word starts a SQL command or a privilege statement, and endofstatement, which is called for every comma as well as for real statement ends. Each of these pays full cost even when the answer is an immediate no. The per-token path should get cheaper so that big files format faster. The formatted output must stay exactly the same.

Right now isprivilegestatement and issqlcommand each keep a plain array of string_views and call iswordamong. That compares the text against every word in a case-insensitive loop, even when its length or first letter rules out every entry. Both are called often on first words. endofstatement is called from processtoken for ";" and "," and for the LOOP, THEN and ELSE classes, and most of those calls are commas. It already returns early when the word is not ";" and the class is neither loop nor then/else, but the long body that follows is compiled into the same function, so the quick path carries it.

For the word lists I'll use the fewwords helper, which is being added to the shared word header. It keeps a bitmask of initials for each length and rejects a text before comparing any strings. A hash set is the other option, but it is overkill for four or twenty-two words and would need lowercase copies. The screen has edge cases: an empty text, a text of 32 bytes or more, and a first letter outside a–z all return false. If any listed word fails the screen, screening is switched off and every lookup falls back to iswordamong. All of the words here are short lowercase ASCII, so screening stays on. Because the initial is lowercased, matching is still case-insensitive.

For endofstatement I'll keep the early-return test inline and move the rest into a new noinline member, endofstatementat(classcode), which needs a declaration in the class. It recomputes loop and thenorelse from classcode rather than taking them as parameters. Tests should check that mixed-case and uppercase keywords still match, that near-misses with the same length and initial (such as "altar") are rejected, and that formatting output is byte-identical on the existing corpus, especially comma lists and LOOP/THEN/ELSE statement ends.